In the test that builds a window from two control descriptions, the loop variable is called `spec`. That name is vague, and the loop reads less clearly than it should. Rename it so it is obvious that each item describes one control, with "kind:text" syntax, and keep the test's behaviour exactly the same.

Inside the test slot, a loop walks over `first` and `second`. Each of these strings describes one control in the form kind, colon, text. `section` splits off `kind` and `text`, and the loop then builds a label and line edit for "label" or "page" kinds. The loop variable is named `spec`, which says little about what the string stands for. Since every entry is a control description, `control` fits better and matches how the rest of the loop uses it.

This is only a rename inside the loop. The `section` calls stay the same, with the same separator and indices, so `kind` and `text` get the same values and behaviour does not change. The old name is used only on the two `section` lines, so nothing else in this scope has to be updated. I still need to check that `control` does not shadow another variable in the slot. No new test is needed beyond confirming the existing one still compiles and passes unchanged.